When a character can't be sent to the router as 8-bit Latin-1 text, the console log needs to record why. The only wording today is the user-facing message, which embeds the character itself as UTF-8. The log keeps 8-bit text, so the log needs a short reason that names the character by its code point only.

Right now UncarriableCharacterMessage formats the code point as "U+%04X" into a local buffer with snprintf. It pairs that with the UTF-8 form of the character when Utf8 returns something, and falls back to the bare number otherwise. That full sentence suits a dialog. It doesn't suit the console log, which stores 8-bit text, because embedding the UTF-8 bytes there would put text into the log that it can't represent. So the log needs a separate, shorter reason, something like "U+20AC has no 8-bit form", built from the code point alone.

I'll pull the snprintf formatting into a small CodePointText helper in the anonymous namespace. Both the message and the new UncarriableCharacterReason will use it, so the number format can't drift between them. This also lets the message's empty-character fallback use the std::string directly. The header needs a declaration and a comment explaining why the reason skips the character. Callers that write to the log still need a look so they use the reason instead of the message. Tests should pin the exact reason text for a BMP code point and for one above U+FFFF, where the %04X width grows past four digits. They should also check that the message is unchanged.